Importing or converting a TXT book gives no way to fix text the advertisement rules miss, such as a misspelt name, an odd date format or a signature in an unexpected form. Users want to supply their own find-and-replace rules, and they want chapter headings those rules rename to be detected in their new form. They also want to see how many replacements each rule made.

The load request already carries the path, the mode, the ad-removal choice, the prune limits, the ANSI code page and the encoding choice, and the outcome reports `adLines`. Nothing in it carries user replacement rules. I'm adding a `QList<ReplaceRule>` to `LoadRequest`, taken from the new text/ReplaceRules header, so the CLI's toc and convert commands can pass the parsed rules straight through. The ordering matters. The rules run after ad removal and before the analysis, so a heading a rule rewrites is found in its rewritten form. I'm writing that in a comment on the field, because running the rules after analysis would quietly miss renamed headings.

For reporting, `LoadOutcome` gets `replacementCounts`, one count per rule in the request, so the CLI can print a per-rule report. The pipeline code that fills this still needs to be written and checked. Tests should confirm that the counts line up with the rules by index, that an empty rule list leaves the text and the counts empty, and that a heading renamed by a rule turns up in the chapter tree.